Reading a large plan file takes far more memory than the data in it needs. A plan holds tens of thousands of lists: text, point, line and polygon lists, the nodes of each line and polygon, and the holes of polygons. Once a list has been read completely, it still keeps the spare room it grew for more records. The block reader also lets its buffer grow each time it carries an unfinished line into the next block. Memory after loading should track what was actually read, and the loaded plan must stay exactly the same.

Today the reader in Read resizes its block to kept plus a full BlockSize on every pass and reads a whole BlockSize after the unfinished line it carried over. Whenever kept is non-zero the buffer is asked to be larger than a block, so its size changes from pass to pass. That probably means repeated reallocation. The parsed lists are the bigger cost. Each list grows with spare capacity as records are added, and nothing gives that room back. With a huge number of small lists such as line nodes, polygon nodes and holes, the slack adds up to a large share of the memory in use.

For the block, I reserve one and a half blocks up front. I read max(BlockSize − kept, BlockSize / 2) bytes after the kept part. While kept is at most half a block, the total stays at BlockSize. Between half a block and a full block, it stays at or below one and a half blocks. So the reserved storage is enough unless a single line is longer than a block, and then growing is unavoidable anyway. Every read still fetches at least half a block, so progress never stalls.

For the lists, the other file now has a Compact on the list type. It reallocates to exactly Count records, moves the holders over, and keeps Cursor, Saved and Names. It does nothing when the list is empty or already full. Its comment promises that the records, the cursors and Item stay, and that the next record added makes room again. I still want to confirm that moving a Holder keeps the addresses callers rely on. I considered compacting everything once at the very end. That would mean walking the whole plan again, and peak memory would stay just as high. Compacting as soon as a list is known to be complete keeps the peak low.

A list is complete when its frame closes. So Close compacts the frame's Texts, Points, Lines, Polygons and Hole nodes, and also the line or polygon currently in hand. A line's or polygon's own nodes and holes are also complete when the next object starts in the same section. So ObjectStart compacts the object in hand before AddItem in the Lines and Polygons cases. Otherwise every object except the last would keep its slack until the section closed. Both paths go through LineInHand and PolygonInHand, so a null object is simply skipped.

A test should check that the loaded plan is identical to what it was before. It should cover lines that straddle block boundaries, a CR at the end of a block followed by an LF in the next, a line longer than a whole block, and an empty file. It should also check that a compacted list still accepts new records and that cursors survive Compact.